The platform layer gives programs no way to read a line from standard input. When input is piped in, it also gives them no way to switch to the terminal for interactive input. Programs need both: reading input lines, and prompting the user even when stdin is redirected.

Today the process module only writes: WriteStdout, WriteStderr and WriteStdoutLine. There is no reading side. I am adding a line reader that is a thin wrapper over fgets on stdin. It returns false for a null buffer or a non-positive size, and false at end of input. It does not strip the line feed, because the header documents fgets semantics and callers probably want to see whether the line was complete. I keep it on stdio rather than raw read() so it shares the stdin buffer with anything else that uses the C stream.

For attaching to the terminal, I open /dev/tty with O_NOCTTY and O_CLOEXEC. If that fails, nothing is touched and the function returns false. Before I dup2 the descriptor onto fds 0 and 1, I flush stdout so pending output goes to the old target. I also __fpurge stdin, because bytes already buffered from the pipe must not leak into terminal reads. Afterwards I clearerr stdin, so an EOF seen on the pipe does not stick. stderr stays as it is.

Tests should cover a few cases. Reading stops at a newline and at size-1 bytes. The buffer is untouched at EOF. Attaching returns false when there is no controlling tty, for example under setsid.